When "protect with passphrase" is chosen from the database menu and the database file is read-only, the user should see only why it failed. Nothing should then report the rewrite as done. The file must stay byte-for-byte unchanged and the session must stay open, so the user is not misled about the state of their data.

The menu path is reached through the main window's databaseCommands().protectWithPassphrase(). When the rewrite is refused, it probably reports the failure and then still goes on to a success message, or to some follow-up prompt that reads as confirmation. That would happen if the command does not check the result of the rewrite before announcing it. I still need to read how the command and the lower-level rewrite pass errors back up. The fix should be to stop on failure at the point where the command gets the result. Suppressing a message in the prompt layer is the wrong place, because other callers probably share that layer. The read-only check may also need to produce exactly the text "The database "…" is read-only and is left as it is."

The test seeds a database and makes the file read-only with chmod 0444. It records the file's bytes, starts the app, supplies the right passphrase, and calls the menu command. It then asserts three things. The prompt texts after the starting point must be exactly that single read-only message and nothing else. The file bytes must be identical to before. testSession() must still be open. A test running as root might write despite 0444, which is worth remembering.